The second back end, shown to users as "DirectShow" and played through GStreamer's playbin, is not built. Settings always fall back to MCI whatever UseMCI says. Users need to be able to switch to it and play files with it. A file that cannot be played should say which GStreamer plugin is missing, not just look broken.

Today the main window has a constant that forces the DirectShow back end off. `IsDirectShowBackendAvailable` is therefore always false, and both the settings environment and the `IsDirectShowAvailable` hook report it missing. In `BuildVideo`, placing the engine's video window goes straight to `mciSetVideoWindowParent`, so only an MCI engine can be parented into the video area. I want `MainWindow` to own a `DirectShowPlayer` in a `unique_ptr` and build it right after `front_` exists. That puts it behind the front, since the front dispatches to whichever back end is active. A destructor step closes it after `mciCloseAll`.

Engine-window placement becomes a member, `PlaceEngineWindow`, so it can pick the active back end. Building into the window keeps the lifetime simple, rather than pushing ownership into `PlayerFront`.

Tests should switch back ends with the interface label while idle, play through the null sink, and check sound, the stream and the picture. They should also check that the missing-decoder text reaches the tip or the message box.